Several sources around the Medstat control run and batch commands have drifted from the project's formatting style. Examples are hand-wrapped call signatures and expressions, misaligned trailing comments, and a stray blank line in a test. Bring them back in line so that a formatter pass leaves them unchanged and real diffs stay readable, with no behaviour change.

In MedstatControl::run the parameter list is split with objectName and ticked on separate lines, even though they fit together within the line limit. The EncodeText expression that builds the err.txt bytes is broken after the equals sign. The same drift shows up in the tests, the batch command code and TfmViewCtrl::bnCtrlClick. Some lines there are too long, for example the EXPECT_EQ calls on joined QStringLists and the kinds ternary. Others are wrapped where they fit, or have trailing comments that are not aligned. My reading is that this code was edited by hand and never run through the formatter. These spots probably match what clang-format with the project's configuration produces.

I'll reformat only and leave every token unchanged. The CP1251 encoding, the "\r\n" separators, the QSaveFile commit check and the Outcome values all stay as they are. I won't refactor anything, such as pulling out a helper for the protocol join, because that would mix behaviour with layout. No new test is needed. The existing ControlRun and Generation tests should pass unchanged, and a check-formatting run should report these files clean.